The GIF items can be written on their own but not all read on their own. A frame can only be read from a stream, not straight from a file. The trailer has no reader at all, because the check of the final byte is buried inside the whole-image load. Reading should be symmetric with writing. Every GIF item should be loadable by itself, including the trailer, with the same "Invalid Image trailer" warning. A single saved frame should be readable back from a file path. Tests should cover both.

Today `TGIFItem` declares only an abstract `SaveToStream`. `TGIFHeader`, `TGIFSubImage` and the extensions each have their own non-virtual or separately declared `LoadFromStream`, and `TGIFTrailer` can only save. `TGIFImage::LoadFromStream` reads the trailer byte inline. If the read comes back short or the byte differs from `kTrailer`, it reports `kInvalidTrailer` through the image-level `ReportWarning(this, 1, ...)`.

I'll make `LoadFromStream` a pure virtual on `TGIFItem`, next to `SaveToStream`. The header, sub-image and extension declarations then become overrides; in `TGIFExtension` it stays abstract as `override = 0`. The trailer gets a real reader that does exactly what the inline code did, but reports through the item's own `ReportWarning`. The image load then just constructs a `TGIFTrailer(this)` and calls it, so the check lives in one place. The item's `ReportWarning` passes the warning to the image with the item as sender, which differs from the old explicit arguments. Probably that is fine, but I should check whether any listener depends on the sender. Making the method pure also means every other `TGIFItem` subclass must now implement it, so I need to look for any that don't. For files I'll add `TGIFSubImage::LoadFromFile`, which opens a `TFileStream` with `fmOpenRead` and delegates to the stream reader. That mirrors whatever file saving streams offer.

The test should cover three trailer inputs: the correct byte (59) gives no warning, a different byte (33) warns, and an empty stream warns, since a short read counts too. For frames, I'll save the second frame of the two-frame fixture to a file in a temp directory and reload it into a fresh `TGIFSubImage`. Then I'll compare position, size, interlace flag, colour map count, pixels and extension count against the original.